The preview's "show source" keeps its own conversion from a card's line and column to a place in the editor, separate from the one the editor and checker use. That code is duplicated and could drift apart. Jumping to a card's start tag should use the one shared line/column convention, including the "unknown position" case.

Right now PreviewWindow::showSource takes a wml::TextPosition from agent.cardStart() and treats a line of 0 or less as unknown. It then steps through the block text column by column, advancing two UTF-16 units over a high surrogate, to get the cursor offset. wml/Positions already has utf16OffsetOfColumn for this, and TextDocument::positionAt goes through it too. With position types moving into wml/Positions, UserAgent::cardStart and ParsedDeck::position now return a wml::LineColumn. So the preview should hold a LineColumn, use start.known() instead of checking line <= 0 by hand, and call utf16OffsetOfColumn on block.text(). That means including wml/Positions.h.

The line stays 1-based, so findBlockByNumber(start.line - 1) is still correct. I also keep the check that the block is valid. Edge cases for the offset: a column past the end of the line should clamp to the line's length, and a column after a surrogate pair should count that pair as one column. The unit test for utf16OffsetOfColumn probably belongs with the shared positions code now, not the deck-checking test.